One-ink glyph screens are judged only through the blur, never up close in lightness, so they come out a little coarse at the farther viewing distance. Colour screens should lean harder on up-close likeness too. The glyph check should judge screens the way the main preparation path does.

In CheckGlyphs, the one-ink rule is built as InkRule{White or Black, one ink, 0, 0, 0}, so its sharp weight is zero and cells are never compared up close in lightness. The colour branch (flags & 0x10) sets sharpWeight to 0.5f. The preparation code is moving to a wider blur, 1.2 instead of 0.9. It is also adding an up-close lightness weight of 0.5 for one ink and raising the colour sharp weight to 0.8. This check has to mirror those values, or it scores screens differently from how they were chosen.

I can't reach the preparation file's constants from here. So I'll write the literals: 0.5f in the fourth field of both one-ink rules, and 0.8f for sharpWeight in the colour branch. sharpColourWeight stays 0 for one ink. That matters because the viewing code probably skips the Lab work when sharpColourWeight is zero, so one ink gets lightness up close and no colour. The tests that build rules by hand need the same numbers. The text-like test keeps one row at sharp weight 0 for the alike case, so shading still does not hold back text-like glyphs there.